When the program exits, a lens that has been changed is silently discarded, and the user is never asked to save it. Now that lens files can be read and written, quitting with an edited lens should offer to save it first. Choosing Cancel, or a save that fails, should keep the program running so that no work is lost. An empty startup lens needs no prompt.

Today exit_hook's only lens handling is to clear kSetLensFile when lens_data().image_surface is at most 1. The comment on it reasons that nothing can change the lens because the lens commands do not exist yet. That is no longer true once the lens file commands are installed. save_if_changed from lens/file_commands.h asks about unsaved changes. It returns kStopped on Cancel and kErrorTextReady on a failed save. So for any lens with real surfaces, exit_hook should call it and return that code, which aborts the exit. For an empty lens it keeps clearing the file setting as before and does not prompt. I keep the two branches exclusive so an empty lens is never offered for saving. The printer setup and the rest of the hook run only when no abort happens.

"Changed" needs a baseline. In cmd_open_startup_lens I call record_reference_sums() right after the new-lens and end-entry command strings run, while output is still off. That way the freshly built startup lens counts as unchanged. Without this, every exit would prompt, even when the user never touched the lens. The include of trace/drawing_buffers.h also moves into alphabetical order, after runtime/table_messages.h. Tests should check four cases. An untouched startup lens exits without a prompt. An edited lens prompts. Cancel returns kStopped and the program keeps running. A failed save returns kErrorTextReady and also keeps it running.